Running a time lapse or recording more than once to the same series name goes wrong. Each run should get its own folder numbered from the name I chose (rec, rec(1), rec(2)), and the name I chose should stay as it is. The path label should show the folder the current or last run actually went into. A recording stopped early should keep showing the time it recorded, not the full planned time.

Today slotCalculrateParameter passes m_SeriesName straight to createFolder, which turns it in place into its first free variant. The chosen name is therefore lost after the second run. Later runs probably number from "rec(1)" rather than from "rec", and the file stem in captureCompleted follows the changed name. Recording works around this by saving the original in m_RecordChosenName so an empty recording can restore it. The label is written only in setSaveTarget, so it never shows the folder a run actually made. I want two names kept apart. m_SeriesName stays as chosen. A new m_RunName holds the folder of the current or last run. makeRunFolder numbers a copy of m_SeriesName, and showRunFolder updates both m_RunName and the label. A public runFolder() gives tests and callers the real folder, so seriesFolder() in the test base uses it. File names and the recording prefix should use the run name, and m_RecordChosenName goes away.

On the timing side, completedTimeLapse treats count == totalCount as a finished series. A recording has no frame count of its own, so I guard that check with totalCount > 0. I also make m_RecordStopTimer single-shot, and I add an m_RecordClock to measure time since recording began. Tests should run three times to one name, both timed and continuous. After each run they should check the label, runFolder, the file stem and the unchanged seriesName, and for an early-stopped recording the recorded time shown in LABEL_CURRENT_LAPSE.